Account requests (sign-in, registration, code confirmation and the rest) should answer only the feature that asked, not arrive through broadcast signals from the network manager. Sync still has to start after any successful sign-in, whether by password, confirmation code or social login.

Today Manager::listenToNetwork calls m_account.listenTo(n) and m_news.listenTo(n), so both follow NetworkManager's signals. Sync::listenTo also attaches a lambda to userLoginFinished, confirmCodeRequestFinished and socialLoginStateRequestFinished. That lambda sets m_state to "never", marks the schedule signed in and emits syncStatusChanged. Account is moving to the worker's ask, where each request carries its own answer. NetworkManager then probably stops emitting those sign-in signals, and news probably moves the same way, though that still needs a look. So both listenTo calls go away here. Sync would then never learn of a sign-in.

I could keep Sync tied to the network manager, but those signals are going away. Account now owns the outcome, so Sync should follow Account instead. I will turn the lambda into a Sync slot and, in wireFeatures, connect Account's three finished signals to it, next to the other cross-feature wiring. Account::tell emits failed first and then finished(false), and skips finished when the refusal is interim. The slot checks success and signedInUserId() != 0, so failures change nothing. Tests should cover each of the three sign-in paths starting sync, plus a failed sign-in and an interim refusal leaving the sync state alone.